The seeded particle effects, such as the explosion and the linear path, each repeat the same setup and drawing boilerplate: texture lookup, count check, seeding, and sprite/colour/texture/scissor bracketing. The shared behaviour should live in one place so each effect keeps only its own logic and the effects cannot drift apart.

Today ParticleSystem_Explosion and ParticleSystem_LinearPath derive straight from CEffect. Each Init looks up its texture with FindNamed on demo->textures, runs CheckParticleCount and calls SeedRandom. Each Render opens with BeginSprites, glColor4f at opacity a, textureEntry->Bind(t) and ScissorOn, then closes with ScissorOff, Unbind and EndSprites. Both effects carry the same field set: count, seed, texture, colour, sizes, alpha curve and system position. I want a CParticleSystem base in the particle header, deriving from CEffect and holding those fields. It offers protected InitSystem(className), BeginParticles(t, a) and EndParticles, defined beside CheckParticleCount and RandomZyx.

I choose a base class over free functions because the helpers need the shared members anyway. The order must stay the same. Lookup and the count check come first, since both throw. SeedRandom comes after them and before any particle draws, because the seeded pictures depend on it. Teardown runs in reverse order. The class name passes through so error messages stay unchanged. The effects' own includes of Sprites, FullFrame, TextureEntry and Demo can go. Tests should pin the restored sprite state after Render and the seeded particle layout.